The AVX2 and AVX-512 kernel files each spell out how they ask for target-specific, force-inlined helpers, and they do it differently. Some write the target macro plus gnu::always_inline at every helper. Others define a private VASKOR_AVX2 macro of their own or use a bare gnu::target("avx2"). Keeping these in step is error-prone: a helper that is missing the inline half, or that names the wrong target, fails quietly or builds oddly on some compilers. I want one shared way to say "inlined helper for this instruction set," used by every kernel, with no change to the generated code.

In this file the shift, max and per-group pack/unpack helpers (shiftLeft, shiftRight, larger, packGroup, unpackGroup) each carry VASKOR_AVX512_TARGET together with gnu::always_inline. Other kernels repeat that pairing. The AVX2 packers go further and define a local VASKOR_AVX2 macro as gnu::target("avx2") plus always_inline, while one non-inline entry spells out gnu::target("avx2") in full. Nothing is broken yet. But the attribute set is copied by hand, which invites drift and possibly redefinition clashes once several files share that macro name.

I'll use VASKOR_AVX512_INLINE and VASKOR_AVX2_INLINE, next to the existing target macros, for the always-inline helpers. I'll swap them in everywhere and delete the local VASKOR_AVX2 defines. The non-inline AVX2 entry will use VASKOR_AVX2_TARGET instead of the raw attribute. That header, probably the one each kernel already includes, still needs a check that it defines both and that the INLINE forms expand to target plus always_inline. I prefer a combined macro over a shared list in each file: the attributes must stay usable inside [[...]] with a comma-separated expansion, and one definition keeps MSVC or Clang adjustments in a single place. The long return-type lines keep their old continuation indentation. That is cosmetic, but I may reflow it.

The main edge case is that always_inline across a target mismatch is a hard error in GCC. So every caller of these helpers must itself carry the matching target attribute. The entry functions do already, and that stays as it is. The test is behavioural equivalence. The existing pack/unpack round-trip tests for every bit width, with and without tracking the largest value, should pass unchanged on both instruction sets. A build with GCC 12 and Clang should show no new warnings.